Reading and answering mail from the keyboard is awkward today. There is no way to reply to everyone on a message: Reply goes only to the sender. A forward drops the original's attachment and its From/Date/To/Subject block. A reply quotes the text without saying who wrote it. Buttons and side-bar items have no mnemonics. In a message list, Delete does nothing, Ctrl+A opens the address book instead of selecting every row, and Esc does not close a viewer. The mail windows should support reply-to-all, full forwards and these keys, so everyday mail handling works without the mouse.

Today the mailbox window's popup offers Reply, Edit, Add person, Mark, Set Font, Wrap and Copy, and the viewer's popup starts with Copy to Clipboard. Neither has a way to answer everyone. In the tests a reply's body is just the quoted lines, with no attribution line. A forward from the mailbox window also loses the original's header identity: the answer-rules tests show only the separator and the body. The header toggle reads "   Show all headers   " with no accelerator. In the main-window test, Ctrl+A in a focused message list fires the "addressBook" command. The separate compose tests also show the send items and checkboxes without mnemonics.

I want a "Reply to &all" action in both popups, with the shortcut Ctrl+Shift+R in the mailbox window. It sits right after Reply in the list popup and at the top of the viewer popup, followed by a separator there. A reply-all puts the sender plus the other To recipients in To, minus our own address taken from settings().RetAddr, and copies the Cc line across. Replies gain an "On <date>, <name> wrote:" line. A forward gets a small From/Date/To/Subject block, and the original's attachment is added as a copy of its file. I copy rather than point at the stored file, because the composition may later delete or rename its own attachment files and must not touch the inbox's store. The copy's Name and MimeType come from the TMIMEAttachment record.

For keys, Delete becomes a window-level action with WidgetWithChildrenShortcut context, so a text field inside the window still keeps Delete for itself. It asks before moving to Trash. Inside Trash it asks a stronger question and deletes for good. In a focused list, Ctrl+A has to select all rows, so the main window's address-book shortcut must give way there. Ctrl+Shift+B reaches the address book from the list, and elsewhere, such as the folder tree, Ctrl+A stays the address book. In a viewer, Esc first clears the selection and only closes the window when nothing is selected, so a habitual Esc does not throw the reader out.

Edge cases I need to cover. The attachment bytes include a NUL and 0xff 0xfe, so the copy must be binary-exact. Declining the delete question must leave the message in place. Ctrl+Enter and the keypad Enter should both mean Send Now in compose. The header label changes to carry "&headers", and the "&Attachments" button gets a mnemonic too. The tab order through list, preview, buttons and strip is set explicitly.

Other changes follow from this. The answer-rules source gains a date field. The existing reply expectation in this file gains the attribution line. The menu-entry lists need updating, and so do the header-button texts in four places. The Python email check moves into a shared checkWithPythonEmail helper, so this file can run it on a forwarded message. That needs the peer fixtures (SmtpSink) and the attachment store includes.

Tests should pin down several things. Reply-all fills To as "Ann Smith <ann@example.org>\nbob@example.org" and Cc with Carol. The forward's attachment has the same name, type and bytes at a different path. A real SMTP sink receives a base64 application/pdf part whose bytes decode intact. The Delete question texts are exact, and Trash is emptied only on the second, confirmed press. Esc needs two presses to close the viewer. Ctrl+A selects both rows in the list without logging a command. The focus-aware Ctrl+A test is renamed to cover the list case.